The PIN table code trusts what it reads and ignores whether its writes land. A rebuild reports success even when PINTable.dat or DLLPINTable.dat could not be saved. Marking a slot as sold reports nothing when the save fails. The slot search accepts any in-range value in DLLPINTable.dat, so a damaged or hand-edited entry can be handed out as a PIN. The wanted outcome: only give out a PIN that matches what today's build assigns to that slot. Recover from a damaged library table by rebuilding it. Report clearly when the tables cannot be written. Check the data folder properly before use.

Today BuildAndWrite returns nothing. It calls Save on both ProfileFiles and drops the results, and RebuildBoth and RebuildLibraryTable then answer Code::kOk. A caller can therefore go on to search tables in memory that never reached disk, or that reached disk only in part. MarkSlotTaken behaves the same way: if both saves fail, the slot is still free on disk and may be sold again later. I want BuildAndWrite to return kTablesUnwritable unless both saves return FileError::kNone, and RebuildBoth and RebuildLibraryTable to pass that result through. MarkSlotTaken should return a Code too, so a sale can be refused when its mark is not persisted. Its callers need a look so they act on that result.

The search is the larger problem. FindFreeSlot reads each slot's DLLPINTable.dat entry with "270F" as the default. It skips marks and values outside 0..kLargestPinValue, and it accepts any other number. A flipped digit in the file becomes a PIN. My fix is to compare the entry with what the build gives that slot for today. That needs a table computed from the settings and a date, without going through Env, so I am splitting ComputeTable into its slot loop plus a shared MarkVoidAndDuplicates pass. The void mapping moves into that pass, ahead of the duplicate check, so the two run in the same order as before. A ComputeTableForDate built on SlotPinForDate sits beside it.

In the new search, a slot PINTable.dat marks with non-zero hex is skipped. A missing entry in DLLPINTable.dat is damage. A taken mark is accepted without computing anything. Any other value must equal the built value, and only then, if it is not a mark, is it returned. The built table is computed lazily, on the first slot that needs it, because most searches end at the newest slot and a full computation costs something.

On damage I do not skip the slot. Skipping would quietly shrink the window. Instead FindFreeSlot rebuilds the library table through the same path as the refresh, with a flag that forces the rebuild even when the file is dated today, and then searches once more. A table just built for today should pass its own checks. If it still reports damage, the clock has probably crossed midnight in between, and returning kTablesUnwritable is safer than trusting either table. This means FindFreeSlot needs the Caller and a mutable PinTables, so its signature and callers change. The rebuild logic in RefreshPinTables moves into a shared BringUpToDate so the two paths cannot drift apart.

The folder check also needs attention. FolderHasEntries lets an empty Pathtopintable through, which would put the tables at the drive root, and it knows nothing about path length. I will add a CheckDataFolder that rejects an empty path. It also rejects a path whose length plus a separator plus the longest name used there exceeds env.MaxPathLength(). That longest name covers both table files, the lock file and the temporary file, and computing it needs <algorithm> and the lock header. The check lists the folder and collects temporary files left behind by interrupted writes, so a caller can remove them with RemoveLeftovers.

Tests should pin down several things. When the files cannot be emptied or written, the result is kTablesUnwritable for the sale caller and the failing file does not carry today's date. A wrong or missing library entry triggers a rebuild, never a PIN. The fuzzer should work against real files in a folder and check that any slot it returns is free on disk afterwards with the value built for today.